A service log of every write made to a printer is being added, and its entries need timestamps that stay unambiguous later. Today the clock only gives the current local time as bare date and time fields. There is no UTC offset and no way to read a file's modification time. Records need ISO 8601 times that carry the offset, and file dates need to come back in local time.

Right now SystemClock::Now reads std::time, splits it with localtime_r and returns a LocalDateTime holding only the date and time fields. The offset from UTC is dropped, so a timestamp written from it cannot be placed on a global timeline. Nothing else can turn an arbitrary time_t into local time either. I'm adding utcOffsetMinutes to LocalDateTime, defaulting to zero so existing aggregate initialisers still compile. I'm moving the conversion into a free LocalTimeOf(time_t) and having Now call it. The file helpers can then reuse it for st_mtime in FileModified, rather than repeating the localtime_r code. The offset comes from tm_gmtoff divided by 60, which is a glibc/BSD field, just as localtime_r is already POSIX.

IsoTime formats the fields and the offset as ±hh:mm. The sign has to come from the offset itself and the digits from its absolute value. That way a negative offset such as -90 prints as -01:30 instead of a negative minutes field. Zero prints as +00:00. The buffer is sized well above the expected length. Tests should pin a known time_t under a fixed TZ, and the negative and zero offset formatting.